Today nothing happens when the folder's lock file is deleted, or deleted and made anew, while the program runs. The program keeps watching the trigger folder and claiming work, even though a second instance could now take the lock and process the same files. Wanted: on noticing the lost lock, both the headless runner and the window stop claiming work, exit with 1, and print a message that names the lock file.

The runner and the window both hold an exclusive lock on vorn-nfse.lock in the program folder. As far as I can tell, the lock is only checked when the program starts. If someone unlinks the file, the kernel lock stays on an inode that no path reaches. A new file at the same name can then be locked by a second instance, so two programs could both claim triggers in XML/GERADAS. The fix needs a way to ask whether the lock's name still leads to the file we locked. Comparing the inode behind the name with the one we hold answers that, and ExclusiveFileLock gets StillHeld() and path() for it. Before claiming a trigger, the program checks StillHeld. If it fails, it claims nothing, reports that the lock file was deleted or replaced while the program ran, and ends with 1. That path probably needs wiring into both the headless loop and the window's exit handling, which still needs a look.

Rewriting the lock file in place must not count as losing the lock. The unit test covers four cases: untouched, rewritten, deleted, and deleted then recreated. The program-level test runs both modes. It waits for "Pasta de disparos vigiada", then deletes the lock and drops 123.txt into XML/GERADAS. It then asserts exit code 1, the message naming the full lock path, and that 123.txt is still there unclaimed.